Writing many rows through the session is slower than it should be. Each insert pays per-row costs that do not depend on the data: string parameters are copied for every bind, bindings are cleared when a statement goes back to the cache, and the SQL text is reclassified on every call. Bulk loads should get faster, with the same rows written and the same errors raised.

Today `Session::bind` passes every text value to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite copies each string. QString values reach the `default` branch, which also builds a temporary through `v.toString()`. `release` calls `sqlite3_reset` and then `sqlite3_clear_bindings`. `execute` calls `jet::isCacheable(jetSql)` on every call, even when an idle prepared statement is already cached under that text. In a loop of inserts, all of this is repeated for every row. I plan to give QString its own case that binds the string's buffer in place with `SQLITE_STATIC`. The params object lives until the statement has been stepped, and the next use rebinds every slot, so SQLite only reads the pointer while it is still valid. The same rule lets me drop `sqlite3_clear_bindings`: a cached statement may keep a stale pointer, but nothing reads it before it is rebound. I will write both assumptions down as comments, because anything that steps without rebinding all parameters would break them.

In `execute`, I test `idle_.contains(jetSql)` first. A text that is in the idle cache has already passed the cacheable test, so it skips the check. Definitions never reach the cache and still take the no-params path with the same error. Tests should cover two things. First, repeated executes of one insert with different string values, including non-ASCII text and nulls, write the correct rows. Second, a definition given parameters still throws.